Cue sheets that are not valid UTF-8 are decoded today by choosing among Windows-1252, -1250 and -1251 only. Sheets saved by Windows ripping tools in Greek, Japanese, Chinese or Korean code pages therefore come out as mojibake, or as nothing when no Windows page defines the bytes. The decoder should also read Greek, Shift-JIS, EUC-JP, GB18030, Big5 and Unified Hangul sheets correctly. It must not break any sheet the current rule already reads right, whether a whole sheet or a short sheet with a single non-ASCII line. That guarantee should be checked against a corpus of real sheets.

Right now, when a sheet fails strict UTF-8, CueSheet::decode tries Windows-1252, -1250 and -1251 and keeps the reading with the highest CueSheet::plausibility. On a tie the earlier page wins, and it returns an empty string if none of the three decodes. The existing scoring test pins that last case with "TITLE \x81\x98". That test is about to become wrong: 0x81 0x98 is a valid Shift-JIS pair (it reads as §), and real East Asian sheets are full of such bytes.

The cause is simply the candidate set. Plausibility counts letters in words that look like real words for alphabetic scripts. It has no notion of kana or hanzi, so just adding pages to that loop would let any double-byte page win on noise. I plan a two-stage approach instead. The first stage keeps the old rule exactly as it is, and its score stands as the bar. The second stage runs a separate fit score per writing system, in TextFit, over every candidate page other than the one the first stage chose. It replaces the first reading only when another candidate fits strictly better. Because the replacement needs a strictly better fit, whatever the first rule reads today should carry over. The onlyLatin mode restricts competition to 1252 and 1250 for sheets where that matters.

The tests need three things. First, a per-page strictness suite covering the new pages. Each page must decode what it defines and return nullopt otherwise. That includes a lead byte cut off at the end (Shift-JIS "\x82\xA0\x82", Big5 "\xA7"), a stray C1 byte in EUC-JP, an unassigned Greek byte 0xD2, and an undefined Unified Hangul pair. GB18030's four-byte form must reach U+20000. Second, the scoring cases change. The old "NoPageDefinesTheBytes" becomes "NoWindowsPageDefinesTheBytes", which expects "TITLE §". I also add a new case with a lone 0x98 and a lone 0x81 separated by a space, which no candidate defines, so the empty result still holds.

Third, and most important, comes a corpus. It is a directory named by LARKHAVEN_CUE_CORPUS, with one folder per encoding, each holding UTF-8 .cue files. I convert LF to CR LF as Windows tools write it, then encode the text with iconv through the existing encoded() helper. Each sheet becomes a parameterized test. It first asserts that the bytes fail UTF-8, so the case really reaches the code pages, and then expects decode to return the original text. I re-implement the old rule in the test as firstRule. For any sheet that firstRule got right, the new decode must give the same result. The build system probably has to define the corpus macro, and that still needs a look.

Short sheets are the risky edge. A single non-ASCII title gives the fit score very little to go on, and that is where an Asian page could wrongly beat a correct Latin reading. So a second test walks every line of every corpus sheet. It keeps only lines whose encoding differs from their UTF-8, checks each one on its own, and applies the same rule that the old rule's right answers must stay right. It also prints a per-encoding table of right before and right now, for whole sheets and single lines. The table is not an assertion, but it shows the gain at a glance.

Test names come from the encoding and file name, with non-alphanumerics mapped to underscores so gtest accepts them. A PrintTo overload keeps failure output readable instead of dumping the struct's bytes.